Qt's stock dialogs (file open/save, print setup, message buttons) still come up in English, while the rest of the program is Chinese. The open and save-as dialogs always start in a default place instead of the folder the user last worked in, even after a restart. Menus, toolbar, tree and shortcuts do not all reach the same commands, and some commands can still act on a document window that has been closed, that is, hidden. Qt's own texts should appear in Chinese, the file dialogs should reopen in the last used folder, and every command should run through one place that respects its enabled state.

Today `ConnectCommands` wires eight actions one by one (`kIdFileNew` through `kIdAppAbout`) straight to slots on `CProgramApp`. The port setup dialog is opened by the main frame itself, which is why `CMainFrame` takes the `CIniFile`. `OnFileClose` calls `hide()` directly on the child, `OnFileNew` destroys `ActiveChild()`, and the open and save-as dialogs get no starting directory. No translator is installed for Qt itself, so the stock dialogs speak English.

The frame is moving to building its actions from the command table, and each action only emits `commandTriggered(id)`. The application side needs a single `RunCommand(int id)`. It looks the row up with `FindCommand`, returns if there is no row, no handler, or the row's `enabled` check fails against the frame, runs the handler, and then calls `frame_->UpdateCommands()`. I could keep one connect per action, but then every new command needs its own wiring and the menu, toolbar, tree and shortcuts drift apart. The actions are also added to the frame with an application-wide shortcut context, so a shortcut works whether or not its menu entry is in a visible menu. Checking `enabled` inside `RunCommand` still guards every command, whichever way its action is triggered. Port setup becomes a normal command: `OnPortSetup` builds `CPortSetupDlg` with `state_` and `*ini_`, and `CMainFrame` no longer needs the ini file, so its constructor loses that parameter.

For Qt's texts I load the "qt" catalogue for Chinese (China) from `QLibraryInfo::TranslationsPath` in a small free function called early in `InitInstance`. I use a fixed locale rather than the system one because the whole interface is Chinese whatever the machine is set to. The translator is parented to `qApp`. A static flag keeps repeated starts, such as test fixtures that start the application many times, from stacking translators. If loading fails I delete the translator and return false. That is not fatal: the dialogs just stay in English.

The last folder is read from `QSettings` in `LoadSettings`. `StartFolder()` returns it only while it still exists as a directory, and otherwise falls back to the home path. That handles a deleted folder or a removed drive. `RememberFolder` stores the absolute directory of the file after a successful open and after a successful save-as. Save As still preselects the document's own path when it has one, and uses the start folder only for untitled documents. The read uses `QString::fromUtf8(kLastFolderKey)` and the write uses `T(kLastFolderKey)`. These need to produce the same key, and that is worth a look.

Hidden windows need care. With every window hidden, `ActiveChild()` probably yields nothing, yet "new" must still close the hidden window so its grid is folded into the image first. So `OnFileNew` should use `CurrentChild()`. `OnFileClose` should call `HideWindow()` instead of a bare `hide()`, so the frame can hand activation to the next visible window and update which commands are enabled. The include list also gets tidied while I'm there.

Tests should pin down several things. Every command in the table gets an action with the right id and shortcut, and rows without a handler stay disabled. A disabled command fired by its shortcut does nothing. After a start, the Qt translator is installed, and a second start does not add another. The open and save-as dialogs start in the remembered folder and fall back to home when it is gone. "New" over a hidden window replaces that window's document. Closing a window moves the active state to the next visible one.